The date-phrase tokenizer keeps its own private helper for testing whether a character is an ASCII digit. New code elsewhere, the xref id lookup, needs the same test. Both places should share one common digit check so the definitions cannot drift apart.

Right now this file defines a local IsDigit next to IsSeparator, checking that c lies between '0' and '9'. TokenizeDatePhrase uses it to decide when to start or extend a numeric token. The numbered-id lookup I'm adding to the table code reads trailing digits of keys and needs exactly that check. I'd rather not define a second copy. So I'm putting a constexpr IsAsciiDigit into the shared ASCII header beside UpperAscii and LowerAscii, and deleting the local IsDigit here.

The name says ASCII on purpose. It makes clear this is not a locale-aware check like std::isdigit, and it leaves room beside the other ASCII helpers. Behaviour doesn't change, because the range test is identical. I should probably confirm that this file already includes the ASCII header, and that no other file in it still calls IsDigit. The existing date-tokenizer tests should keep passing unchanged. The new table test covers the other user of the check.